Today there is no way to drag tracks from the card list into the playlist, or to drop MP3 files from the computer onto either list. Users want to drag card tracks into the playlist at a chosen position. They also want to drop files onto the card, or straight into the playlist, without going through menus.

The card-track model in this header exposes rows and data only. It has no item flags that allow dragging and no MIME handling, so a view cannot start a drag from the card list. I plan to override flags so rows are drag-enabled. I will also override mimeTypes and mimeData so the selected tracks are packed as their names. Two static helpers will read that data back: tracksOf, which returns nothing for foreign data, and carriesTracks. That lets a drop handler tell an internal track drag apart from files dragged in from the computer. Encoding names rather than row numbers keeps the payload valid if the card list changes while the drag is in flight.

Elsewhere, the main window needs drop handlers. They insert tracks before a row as one undo step, clamped to the playlist size. Files are copied onto the card, with a prompt when a track of that name already exists. Replaced tracks must have their cached lengths dropped. Tests should cover position by drop height, dropping below the last entry, non-MP3 files being rejected, answering the replace prompt both ways, and a failed write.